Dropping an item from the symbols palette onto the score does not reliably produce a usable symbol. A drop on a bar, on the editor view (drawing tools) or on a tone (articulations and accidentals) should create the symbol and replace any symbol already in that spot. The new symbol's view should be built and selected. Signs that need a value, such as volta text, repeat count, da capo passes, long-rest length and tempo speed, should then ask for it once, after the drop has finished. The answer is recorded as its own undoable change, and cancelling the question leaves the sign unchanged.

At the moment the two `layoutViewRequireInsertSymbolObjectDraggingInfo` overrides sit among the other layout-view drag callbacks with no supporting machinery. One takes a view and the other a `TOVNoteToneCell`. Nothing in the header gives a drop a way to pick its kind of insertion, remove the view it replaces, or ask a follow-up question. I want symbol drops grouped as their own section with their own implementation file, next to the chord input and other sections. The public overrides move there unchanged, and a set of private helpers goes behind them.

The work splits by where the drop lands. A bar view takes bar symbols, repeat symbols and brackets. The editor view takes drawing tools. A tone cell takes articulations and accidentals. So I plan `insertBarSymbol`, `insertRepeatSymbol`, `insertBracket`, `insertDrawingTool` and `insertToneSymbol`. The first two and the drawing tool take the drop point because placement matters for them. Clefs, keys, times and barlines already store themselves through their views, so the dispatcher should leave those alone. Replacing a symbol in the same place means the old view has to leave its bar view cleanly, and `removeReplacedSymbolView` does that in one spot.

The tricky part is the question that follows. If the value is asked for inside the drop callback, the drag session is still open, and the answer gets folded into the same change as the insertion. So the question has to run after the drop returns. Deferring it raises two risks. The controller may have been destroyed by then, and the object may have been deleted or undone out of the document. A raw `this` captured in a deferred lambda would dangle. I am not making the controller `enable_shared_from_this`, because it probably isn't owned by a `shared_ptr`. Instead I give it a member `self_`, a `shared_ptr<TOVEditorViewController* const>` pointing at itself, and deferred calls hold a `weak_ptr` to it. When the controller dies, the weak pointer expires. For the object, I capture its entity name and object ID rather than a pointer. `runFollowUp` then looks the object up again in the context and checks it with the existing "still belongs to the bound document" helper before calling the `FollowUp`. That is why the header forward-declares `platform::ManagedObject` and includes `<string>`. `runFollowUp` is static so it never needs a live `this` until the weak pointer has been locked.

Each question is its own helper: `askVoltaText`, `askRepeatTimes` and `askDaCapoPasses` on a `SymbolRepeat`, `askLongRest` on a `Bar`, and `askSpeed` on a `SymbolTempo`. Those two symbol classes need forward declarations. Every question starts from the value the drop already gave the sign, and it writes only when the answer differs. That way a cancel or an unchanged answer leaves no empty undo step, and a changed answer becomes its own change, separate from the insertion.

Elsewhere, the implementation file needs adding to the build. The old definitions of the two overrides, wherever they live now, must move or be removed so nothing is defined twice. The deferral mechanism probably comes from the view host or the main loop, and I need to check which one is available.

Tests should check several things. Dropping onto an occupied spot leaves exactly one symbol, and its view is selected. A follow-up that the controller has destroyed before it runs does nothing and does not crash. The same goes for a follow-up whose object has been deleted before it runs. Cancelling a question adds no undo entry, while a changed answer undoes separately from the insertion. Dropping a clef, key, time or barline through this path adds no duplicate storage.